Seeking in the player is too coarse. The seek bar turns its position into a whole second and then jumps one second past it, and there is no way to step a few seconds back or forward from the current position without overshooting the end of the recording. Seek targets should be in milliseconds, as on the drive clock the strip now shows, so that both the seek bar and arrow-key steps land where expected. Separately, the media extensions the player accepts are written out in several places that already disagree. The dialog filter, the folder scan and the text-log test should all follow one shared definition.

Today SeekSecond scales a seek bar value against a duration in whole seconds, and SeekTarget::Take stores and compares second + 1, so the real seek always goes one second past what the bar points at. There is nothing for relative stepping. Now that the strip is moving to a drive clock across moments and gaining step back and forward controls, whole seconds are the wrong unit. I'm replacing SeekSecond with SeekBarMs, which takes a value and a length in ms, and adding StepTargetMs for arrow-key steps. Take compares the millisecond target directly with no offset. It still remembers the last target, so asking for the same place twice in a row seeks only once.

SeekBarMs clamps the value to 0..kSeekSteps and treats a negative length as 0. A stray value from the control, or a recording whose length isn't known yet, then gives a target inside the recording and never a negative one. The multiplication is done in int64_t, so long drives can't overflow. StepTargetMs treats a negative position as 0, adds seconds × 1000, and clamps the result to between 0 and one second before the end. A step forward near the end therefore stops short instead of running into end-of-file handling. For a recording shorter than a second, the upper bound is 0 and every step goes to the start. Forget still sets last_ to -1, and a real target is never negative, so the first seek after Forget always goes through, including a seek to 0 ms.

The extension handling has drifted apart. The local ExtensionOf duplicates what the store's extension test is given. OpenFileFilter hardcodes a list whose label and pattern halves disagree: the label says *.MKV and *.MP3, the patterns say *.mkv and *.mp3. I'm dropping both in favour of ZovExtensionOf and ZovDialogPatterns from the shared media extensions header. MediaFilesOf and IsTextLog call the shared function. QtFileFilters takes the label as before but gets its pattern text from ZovDialogPatterns instead of a plain ';'-to-space swap. I'm not rebuilding the filter string locally, because then it would drift again. Whatever builds the open dialog's filter now has to get it from the shared place.

The callers of the removed functions need updating. That means the seek bar handler, the key handling that should use StepTargetMs, and everything that called ExtensionOf or OpenFileFilter. The header already drops those declarations. std::clamp needs <algorithm>. It is probably already included, given the earlier std::replace use, but I'll check. IsTextLog keeps its four-character and no-'/' checks, so it still rejects a dot that belongs to a folder name. It just depends on ZovExtensionOf returning the text from the last dot, as ExtensionOf did. That still needs a look.

Tests should cover the following:
- SeekBarMs at 0, at kSeekSteps (the full length), above kSeekSteps and below 0 (clamped), and with a negative length (0).
- StepTargetMs stepping back past the start (0), stepping forward past the end (length − 1000), a recording under one second (0), and a negative position.
- Take: a repeated target returns false, a new target returns true, and the first target after Forget returns true, including 0.
- QtFileFilters output for a sample filter.
- IsTextLog for ".TXT", ".txt" and a dotted folder with no file extension.